Several meter test files (dial, clock, round, bar, circle) each define the same small helper that turns a recorded GDI call's arguments into a vector of integers. Some also repeat an identical helper that records the calls made while drawing on a 200 by 200 canvas. The copies drift and clutter every file, and a new test file would need to copy them again. The shared test-recording support should offer this directly, so each test can ask a recorded call for its numeric arguments. The assertions and expected values should stay the same.

In this dial test file there is a local function, Args, that takes a Call and loops over c.args, pushing c.n(i) for each index into a std::vector<int64_t>. The tests use it to compare whole argument lists of Arc, MoveToEx, LineTo and Ellipse calls against literal vectors. The clock, round, bar and circle meter tests each carry the same function word for word. The clock and round tests also each have a template Recorded that builds a Canvas(200, 200), starts a Recording, runs the draw callback on c.dc() and returns rec.Stop().

All of these copies exist because the shared zektest helpers, which already supply Call, Canvas, Only, Recording and Texts, have no way to get a call's numbers in one go. The fix belongs in that shared code. I'll give Call a member, numbers(), that does what Args does: walk every argument and return n(i) for each. The draw-and-record template moves into zektest as Recorded, and the files that used it pull it in with a using declaration. A member on Call reads better than a free function at the call sites, because the tests already use c.n(i) and text(i) as members.

One conflict comes up. The bar test file has its own Recorded(CMeter&, int32_t value, int w, int h), which draws a meter at a value on a canvas of a given size. Once zektest::Recorded exists, the two names clash, or overload in ways that are hard to follow. So I'll rename the local one to DrawnAt and update its callers in that file. This dial file needs no using declaration for Recorded, because it only replaces Args calls.

numbers() has to keep Args' behaviour exactly, including for calls whose arguments include non-numeric ones. Args called n(i) on every index without checking the type, so numbers() should do the same. That way the expected vectors, such as the Polygon lists that lead with the point count, still match. The circle test's check that arcs[1] has exactly eight numbers is a good guard that the count is unchanged.

No expected value changes. The tests here keep pinning the Arc rectangle and endpoints at radius 100, the tick move and line positions, the hub Ellipse, and the range-band arc split. If all of them pass unchanged, numbers() is a faithful drop-in for the removed helper. I'll also check that no remaining file still defines Args. The Call using declarations may now be unused in some files, which I should probably tidy.